Reference counts across the runtime, fonts, PDF and raster code are plain `uint32_t` fields. Every holder writes its own `++x->refCount` and `--x->refCount == 0`, and each one starts the count at 1 by hand. Nothing stops a count from going below zero or being set wrongly. All counted objects should share one counter with a single place for its rules, and their behaviour should stay the same.

Today `ProgramFont` counts its `SizedGlyphSource` by hand. `DropSizedSource` decrements `sized_->refCount` and frees the source through `runtime::DestroyAndFree` once the count hits zero. `GlyphBitmap` increments the count when it takes the source from the glyph cache. It increments again for the local `Hold`, whose destructor decrements and frees. The same open-coded pattern appears in `FontHold::Drop`, `MemberCount`, `ValueStoreCount`, the `Document` counts and `Task::Release`. The counter types, `uint32_t refCount = 1` in many structs, are a bare integer that anyone can change. I am putting these behind one counter type with `Up()`, `Down()` (true when the last reference goes) and `Value()`. The count policy then lives in one place. The other option, routing every site through the `MemberCount` traits, fits the templated holders, but it reads badly at the direct sites like this file and `Task`.

The sites must keep their meaning exactly. `Down()` must return true only on the step to zero, so `Hold`'s destructor and `DropSizedSource` still free once and only once. The default construction must start at 1, as the old initializer did. Every struct holding `refCount` needs the new header, and `Count()` implementations switch to `Value()`. A test should pin down the starting value of 1, `Up`/`Down` symmetry, and that `Down()` reports true only on the last release.